The program's full command line currently goes straight to the GUI toolkit. Toolkit options typed on that line (style, platform, geometry and the like) can therefore change how the window or failure box behaves. The program accepts no arguments, so the toolkit should see only the program name.

Right now main hands argc and argv unchanged to both ShowStartupFailureBox and the TApplication constructor. The toolkit underneath, probably Qt given the QString use, parses its own options from that array. Anything a user or launcher puts on the command line can alter the main window or the failure box. The program defines no arguments of its own, so nothing is gained by forwarding them. I'll build a two-entry array holding the program name and a null terminator, set the count to 1, and pass that to both call sites. The obvious alternative is stripping toolkit options out of argv, but that means tracking the toolkit's option list, and we have no arguments worth keeping anyway.

There are edge cases. argc can be 0 and argv[0] can be null, so I'll fall back to a static "varno" buffer. It has to be mutable char and must outlive the application, which is why it is static. The count and array are also passed by reference and must live as long as TApplication, and locals in main do. A test should run with a toolkit option and check that it is ignored, and it should also launch with an empty argv.